The per-channel sensor data in the process state is spread over parallel arrays: active flag, sensor id, name, unit, resolution, terminal-block selection, force-sensor and photogate flags. The sensor loader already works on a per-channel record, `sensors::SensorChannels`. Because of that, reloading the A–D texts after a terminal-block change copies everything into a temporary and back again, and every reader has to index several arrays in step. I want each channel's sensor facts kept together in one record that the loader fills directly. Behaviour must stay the same, including partial loads that fail partway.

Right now this file reads the channel data from separate arrays on `State()`. `CountActive` walks `channelActive`, and `SetupView` copies the same flags. `DigitalModuleCheck` takes `sensorId[3]` for channel D. `StartBoxModel` classifies each of the 8 ids and writes into `forceSensor` and `photogate`. `StartByInputMode` writes "Time(s)" into `sensorUnit` for the digital channel. With a terminal block in use, it also writes "Voltage(V)" for every active channel. Each of these indexes an array that only lines up with the others by convention.

The real friction is elsewhere. `ReloadSensorInfoAtoD` builds a `sensors::SensorChannels` for channels 0 to 3 from name, unit, resolution and `F_.signInvert`. It runs the loader with the four ids, then copies the results back, both on success and in a catch-and-rethrow. That keeps whatever was loaded before a bad value. The shim exists only because the state and the loader disagree on shape.

So I put a `SensorChannels` into the state and make every per-channel field a member of its `ch[i]` entry. The loader can then write in place. Partial-load semantics come for free, because whatever it wrote before throwing is already in the state. The reload helper goes away, and `SetChannelFlagAt` calls the general sensor-info load. I don't want the other route the code suggests, which is to keep the arrays and grow the copy shim. Every new field would need two more copy lines, and the catch path would stay subtle.

In this file the edits are mechanical: `channelActive[i]` becomes `sensors.ch[i].active`, and the same for `sensorId`, `forceSensor`, `photogate` and `unit`. The loops here run to 8, so I need to confirm `ch` has at least 8 entries. `sensorRange` stays a separate array for now, and sign inversion still lives in `F_.signInvert`. The record also carries a sign-invert member, though. That means I need to check whether the load path still brings the loaded sign inversion back into `F_`, since the shim used to do that. `SetupSnapshot` and `TakeSetup` map `terminalBlockSelection` onto the renamed `terminalSelection`. Tests that used `channelActive.fill` or aggregate assignment need explicit loops over `ch`.

The tests should pin down several things. `CountActive` and the fast-mode fallback should respond to the per-channel active flags. A DigitalModule id on channel D should still raise error 5 while the start continues. The digital channel should get "Time(s)", and its resolution should be set as before. The terminal-block test should reload B's name and resolution even though B is inactive. A malformed resolution should reach the caller as an exception, with the channel flag left set, and during a run nothing should change.